In the Group C header, the `GroupCBoxes` fields are still named after the window's numbered text boxes: text1 to text14 and label7. The comments on `GroupCInputs` also point back to box numbers and Combo1. Anyone reading the scoring code has to map box numbers back to seasons, members, shares and per-sex kilometres. The fields should say what they hold, and the conditions they are built from and the results they produce should stay exactly the same.

Right now `groupCBoxes` fills text1 and text2 with the seasons. It fills text3 to text6 with members, km, pigeons and percentage, and text7 and text8 with the share of the kilometre target for each season. label7 gets the heading, and text9 and text10 get the male and female targets. Then it uses `derivedKm` to fill text11 to text14 from a target and a share. The only record of what each field means is a short trailing comment. `groupCInputs` copies text1, text2 and text11 to text14 into fields that already have sensible names, and those fields' comments still say "Text11" and so on.

I'll rename the box fields to season1/season2, members, km, pigeons, percentage, shareFirst/shareSecond, kmHeading, targetMale/targetFemale, and maleFirst/femaleFirst/maleSecond/femaleSecond. The names match the `GroupCInputs` fields they feed, so the copy in `groupCInputs` reads one to one. I'm keeping the window's numbered `text_` array as it is. The numbers belong to the widgets, so the window keeps its number-to-field table and only the right-hand side changes. The Group D structs get the same treatment, so the naming stays consistent across both groups.

Every place that reads these fields has to follow. That means `groupCBoxes`, `groupCInputs`, the constructor of `GrupoCWindow` and the Group C test. None of the arithmetic changes. The existing test still checks the derived 900/720/600/480 values, the heading string and the empty-conditions defaults, now under the new names. Those checks are what show the rename did not swap any pair, for example male and female, or the first and second season shares.